When the program is started with a command-line switch it does not recognise, such as a misspelled "/TELENT:host" or "--bogus", nothing tells the user. The mistake goes unnoticed and the session just behaves oddly. We want to name any unrecognised switches, giving only the switch and not its value, so the user can see the typo. Known switches in either case and either form (slash or dash), documents, addresses, port numbers, help/version flags and values that belong to dash switches must never be reported.

Today the command line is parsed switch by switch, and anything that does not match a known switch is probably ignored, so nothing reports it. I want an APP::UnknownSwitches(argc, argv) that returns the unrecognised switches in order, each cut at its value separator (":" or "="). Then "/TELENT:host" gives "/TELENT" and "-x=1" gives "-x". This keeps values like hosts or paths out of whatever message the caller builds. A separate pass that only classifies arguments is simpler to test than threading error reporting through the existing parser. It must agree with that parser's list of switches, though, so it should probably reuse the same table and not keep a second one.

The edge cases are where this gets subtle. Matching ignores case and accepts both "/" and "-" forms. Arguments that are documents must be skipped, whether or not the file exists ("/no/such/file.qor" begins with a slash but is a path). That holds even for one that looks like a switch, such as "-looks-like-a-switch.qor". URL-style addresses like "telnet://host" and "ssh://u@h", bare port numbers after a host, and "--help", "-h" and "--version" are also skipped. A dash switch written without a value consumes the next argument, so "-TITLE -bogus-title" reports nothing. A bare unknown dash switch consumes nothing, so a later "-bogus" is still reported. "/?" is not known and is reported as it is.

The test is table-driven. Each case feeds an argv with a leading program name and compares the result vector exactly, printing the arguments on failure. It uses a real temporary profile file with a session-profile header, plus mixed runs of known switches such as /LOGIT, /POS, /FI, /RUNARG and /PF with values. Those pin down that no false positives slip in. The caller that prints the warning still has to be wired up.